Tables can only live as SQLite files today. When a folder is declared to be on a PostgreSQL server, opening a table in it should use the server table instead of a local file, and reading, writing and deleting records should behave the same way it does on SQLite. At the moment the table class assumes a file on disk. It also reads row ids and change counts straight from the SQLite handle, and it writes a view condition that only SQLite accepts. Users need their existing table code to work unchanged against the server, locking included.

Table::open checks that the table exists with QFileInfo::exists on the file path, takes a FileLock on a ".lck" file next to it, and then gets the Connection. After an insert, writeRecord calls sqlite3_last_insert_rowid on conn_->db(). After an update it uses sqlite3_changes to find out whether the optimistic update touched a row. deleteView adds up sqlite3_changes to get its count. For a server-backed table, Connection has no SQLite handle: db() is null and every statement goes through Statement, which rewrites the SQL for the server. So all of these direct sqlite3 calls would fail. The existence check would also fail, because no file exists for such a table.

I will stop calling the SQLite API from Table and drop the sqlite3.h include. The statement that ran should report its own inserted row id and change count. I am adding insertedRowid() and changes() to Statement for this; on the server they presumably come from a RETURNING on the row id column and from the command's affected-row count. On SQLite they should still mean the same as before. I could instead branch on conn_->onServer() inside Table, but that would spread backend checks across every write path. The existence check moves to TableFile::exists(folder_, fileName_), so whichever backend knows the answer makes the decision. I still need to confirm that TableFile::exists handles both cases.

The lock needs more care. The local .lck file only coordinates programs on this machine. When the connection is on the server, the FileLock should also hold a lock on the server, keyed by serverTable(). The session is owned through the Connection, so I pass an aliasing shared_ptr<PgSession>(conn, conn->session()). This keeps the Connection alive for as long as the lock holds the session. The same pattern appears in UnitOfWork::enlist. There is also a smaller fix: the unlinked-detail condition "0" is a valid WHERE in SQLite but an error in PostgreSQL, because an integer is not a boolean there. "1=0" means the same thing in both.

Tests should check the following. Opening a missing server table raises FileMissing. An insert returns the new row id on both backends. An update on a row that another handle deleted still triggers the follow-up existence check, because changes() returns 0. deleteView returns the exact count in both the id-list branch and the WHERE branch. A detail table with an inactive link shows no records and does not raise a server SQL error. SQLite behaviour should stay exactly the same.